The sources don't follow the project's formatting style. Namespace braces sit on the same line instead of their own line, and some statements run past the column limit. The code should be reformatted to match the style throughout, with no change in behaviour, so diffs stay clean.

Right now this file opens `namespace qrx {` and the anonymous namespace with the brace on the same line. In `TFrmComStats::MnuStopRecClick`, the `QFileDialog::getSaveFileName` call spills past the column limit, with its arguments aligned far to the right. The other sources have the same problems: attached namespace braces, one-line function bodies such as `WordView` or the `TCalFlashMemory` destructor, and long argument lists. The cause is that the formatter settings currently in force don't match what we want, or the files were never run through the formatter at all. So I am reformatting rather than hand-editing a few spots.

This is whitespace and line breaking only. Every token stays the same, and the save dialog keeps its title, default name "StatusLog.csv" and filter string. Trailing comments in tests get realigned too. The check is that everything builds and the existing tests pass unchanged. I also want the formatter to show no further changes when it is run again.